Text measuring and drawing reuse what they have computed before, but that reuse must never blur distinct requests together. Two fonts of the same size but a different family or weight should each get their own metrics, with a line height that matches the height of their laid-out lines. Texts that differ only in line-break mode, or in being measured as one line rather than in a box of the same width, should each lay out as themselves. Results must not depend on which request happened to come first. We want tests that hold this in place.

The existing text tests already check a few separations: a drawing after another shows its own text, font, box and alignment; a one-line measure follows its width limit; and a font of another size has another line height. What they do not cover is inputs that agree on almost everything. I need to look again at how font metrics and layouts are kept for reuse. A likely failure is a stored result chosen by too few of the inputs that shape it. For metrics, that would be a font of the same size whose family or weight is ignored. For layouts, it would be text, font and width with the break mode or the one-line flag left out. In that case the first request would decide the answer for all of its near twins.

This kind of fault depends on order, so each test has to run its cases both ways round. For metrics I take four fonts at size 100: PF Square Sans Pro and DejaVu Serif, each in regular and bold. I go through them forwards and then in reverse. For each font I measure "Ag\nAg\nAg" with WordWrap in a roomy box, 1000 wide and 10000 tall. The height has to be at least three times the font's lineHeight, less 1e-6, and less than three line heights plus one. The extra point allows for the measured size being rounded up to whole points. This ties lineHeight to the lines the layout actually produces, instead of only checking that it changes.

For layouts I compare pairs that should differ. WordWrap goes against TruncateTail, and CharWrap against Clip. Each text is drawn with kLong into a 120 by 40 bitmap at scale 2, and I compare the raw pixels. The third pair is a one-line measureText at width 100 against a box measure of 100 by 1e6 with Clip. Both sizes are turned into the same pixel-vector type, so all three cases share one loop.

In each order I check three things: the two results differ, and running each one again gives the same result as its first run. The repeat check matters because a stale stored result could also show up the second time around, after the other request has replaced it. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ or EXPECT_NE, since those would print whole pixel buffers when they fail.

I store the cases in a small struct with std::function members, because the drawing lambdas and the measuring lambdas have different closure types. That means the file needs <functional>. The drawing lambda captures the font by reference and the mode by value, which is fine because the font lives for the whole test.

One edge case needs a look. The one-line and box measures could come out equal for a text short enough to fit on a single line. The test depends on kLong being long enough to wrap at width 100. If it is not, the test would fail even though the reuse is correct, so I should check that kLong is long enough. Another option is to stop reusing results at all, but every redraw depends on that reuse, so the better course is to key the stored results by everything that shapes them and let these tests pin that down.